The engine's sources mix pointer and reference styles. Some write `Engine& e`, others `Engine &e`, and standard headers sit in different places in the include block. We want one consistent formatting style across the codebase. That keeps diffs focused on real changes, so reviews and merges stop tripping over whitespace noise.

Today this header declares RunEngine, StartupSequence, MainLoop, DrainMessages, RequestQuit, StopAfterError and Shutdown with the ampersand attached to the type, as in `Engine& e`. The matching definitions and neighbouring headers for blend tables, renderers, presentation and frame pacing use the same type-side style. Several other conventions also vary across files: trailing-comment spacing, single-line if/else bodies, and whether system includes come before or after the project includes. The goal is to settle on right-aligned pointers and references and apply it everywhere in one pass, most likely by running a formatter, not by editing by hand.

Only formatting changes: no signature, no comment text, no behaviour. So this file must only move each `&` next to the parameter name. Definitions in the source files have to match so the project reads uniformly. No new behaviour needs a test. A clean build plus the existing tests passing unchanged is the check. A formatter check in CI would probably keep the style from drifting again.